The main window still takes a separate read-side video file service. It is constructed with pumpMessages in the real start-up but is apparently no longer used there. Every caller has to build and pass it. The main services should be only the edit engine, the write-side video file, dialogs, skin, activity log and job engine factory. This keeps the window's dependencies honest.

MainServices currently carries a read video file between videoEdit and write. In this test fixture I hold a `FfmpegVideoFile read` member only so I can hand it to Tfm_main. The job engines come from FfmpegJobEngines::factory(), so the window probably has no real use for the read side any more. Dropping the field from MainServices means dropping the member here too. It also means updating main(), the real-services helper and the scripted fixtures. In the scripted fixtures `read` stays in use, because SharedJobEngines::factory(videoEdit, read, write) still takes it.

Some test-support headers are moving from support/ and doubles/ into widgets/, so the include for modal.h changes to widgets/modal.h. The test itself needs no new assertions. It should still start the window with real ffmpeg services and find no "messageBox" in the log at start-up. That shows the window builds and runs without a read service.